Code that creates or names things along a typed path needs the spelling of each component of the path that text names, in the user's own case. Today it can only get the resolved path object, whose components may be canonicalised. What's wanted is the typed name of each component, in the same order as the path's components. That means tags dropped where the path itself drops them, ".." applied, relative texts joined to the current directory, and host paths kept in their own spelling.

Path(text) already resolves a typed text to a path object with a depth, and the text helpers split components into name and tag (DefaultTag and friends). There is no way to get back the typed spelling of each component. A caller creating "T:\New\Sub" wants "New" and "Sub" as typed, not an upper-cased or canonical form. I'll give TypedComponentNames(text) the same parsing Path uses, so the list always has exactly depth() − 1 entries, one per component below the root. A separate, looser splitter could drift from what Path does with "..", tags and relative texts. The edge cases follow from that. Case in the text is kept ("t:/new/../Other" gives "Other"). An empty tag "[]" or an archive tag like "[.zip]" is cut off the way the path cuts it ("foo.exe[.zip]" gives "foo.exe"). A relative text starts from the current directory, whose part comes in the spelling it was changed into with ("HAVE", because we changed into "T:\HAVE"). A bare drive "T:" gives an empty list.

The test pins the length against Path(text)->depth() − 1 for every case, then checks the exact names. A host path's leading components depend on the test tree's location. For that case I only check that it ends in "New One", with "Have" three from the end, so a name with a space stays whole.